A capture turns the RGB feature off. If the daemon ends while a capture has it off, it stays off for good, because nothing turns it back on. The daemon should remember that a capture switched it off, and on its next start turn it back on once the RGB manager answers.

Two smaller gaps exist in the same area. A status manager that starts after the camera manager may never report power, so the camera stays disabled. Tests also cannot see how much time a running capture has left.

Today PhotoManagerCtrl connects only to StatusManagerProxy::PowerOkChanged to enable the camera, and it keeps no state across runs about the RGB switch. The controller header therefore needs an RgbSwitchRecord member. I also want a SiblingHealth for the status manager, fed through noteLife on each PowerOkChanged. Its ownerChanged signal lets me treat the status manager's arrival as a power change by calling EnableCameraOnPowerOk with isQuorPowerSupplied(), but only while machineAccepting(). The status proxy should also get the camera timeout, so a hung status manager costs no more than a hung camera manager.

The restore runs from a new startServing(), called once the hub is ready. It logs when the record is disabled (XDG_RUNTIME_DIR unset). It hooks DBusInterface::rgbManagerHealth()'s available signal, so the restore is retried whenever the RGB manager comes back. It then tries once right away and looks for the camera manager at once, not waiting for the timer's first tick. For that, CheckForCameraServiceAvailable must become a public slot. RestoreRgbFeature skips when there is no record or a capture path is set, so it never undoes a capture under way. It removes the record only on a zero reply to RGBManagerCommand_Disable with false, so a failed call is retried later. A test should pin captureTimeRemaining() at about two minutes as a capture begins.